When a data list is walked from first to last with its attached controls disabled, as an export does, and is then returned to its bookmark, the grid ends up scrolled to a different place. The user loses their view of the rows they were working on. After controls are re-enabled, the grid should show the same top row and the same number of visible rows as before, with the bookmarked row still current.

The grid scrolls during the detached walk, or else is reset when controls come back. The list's first, next and gotoBookmark move the cursor while the grid is detached, and enableControls then probably refreshes the grid from scratch. That refresh appears to place the current row at the top or bottom edge instead of keeping the earlier window, so topRow changes. I need to confirm where the window is recomputed, in the grid's refresh path or in the list's notification on enableControls. The fix I want is for the grid to keep its previous top row when the current row still falls inside the old window after re-attaching. I would rather not block all repositioning in the grid, because an ordinary move while the grid is attached should still scroll.

The test builds a 100-row list. It moves forward 50 rows, then back 4, so the current row is 46 and is visible at or below a top row greater than zero. It records topRow and visibleRowCount and takes a bookmark. With controls disabled it reads a field on every row, goes back to the bookmark and re-enables controls. It then checks that topRow and visibleRowCount are unchanged and that currentIndex is row 46. Row 46 is only checked to fall inside the window, not away from both edges, so the test cannot always tell a preserved view apart from a view that was recentred or snapped to an edge.